The flash read tests still drive the simulated board through the older board-link helper. The sibling tests for flash dumps, compare mode and bad-block-table copies are moving to the shared USB simulation support at the same time. This file also keeps its own scoped driver read time-out and its own TEMP override, so every test file carries a slightly different copy of the same setup. The flash read and spare read tests should use the common simulated-board and environment helpers while keeping exactly the behaviour they check today. That way the test support has one way of doing each thing.

Right now each test builds a `LinkedBoard` from `support/sim_board_link.h`. It reaches straight into its public `board` and `handle` members and injects faults with `Fault(...)`. The fixture sets TEMP with `testenv::ScopedTempEnv`. The file also defines a local `ScopedReadTimeout`, which calls `plat::SetDriverReadTimeoutMs(ms)` on construction and sets it back to -1 on destruction. That local struct is the only reason `platform/device_nodes.h` is included. The other test files that exercise the flash read paths are being moved to the helper in `support/usb_sim.h`, so leaving this one on the old link would keep two board wrappers alive for the same job.

The new wrapper, `testenv::SimBoard`, exposes the board and the handle through `board()` and `handle()` accessors and calls fault injection `SetFaults`. `Exchanges(kRead)` / `Exchanges(kSpare)` keep their name, so those call sites stay as they are. The changes are mechanical: the `using` declaration, every construction, every `b.board.` that becomes `b.board().`, every `b.handle` passed to `ReadDeviceToFile` and `ReadSpareData`, and the fault calls. `b.board().exchanges()` in the unaddressable-range test also goes through the accessor. The constructor arguments, `fx.dir` and a `BoardConfig`, look the same, so I don't expect `Board(...)` to need changes.

For the environment I'm switching to the general `testenv::ScopedEnv` and passing "TEMP" explicitly, both in the fixture member and in the missing-folder test. That test nests a second override inside the fixture's override. The inner scope has to restore the fixture's value when it ends, not clear the variable, or later teardown would run with TEMP in an odd state. I probably need to check that `ScopedEnv` saves and restores the previous value rather than unsetting it. Member order in the fixture stays `fx`, then `temp`, then `app`, so `fx.dir` still exists when the overrides are built.

I'm dropping the local read time-out struct in favour of `testenv::ScopedReadTimeout`. It still needs a look to confirm it sets the driver time-out in milliseconds and resets it to -1 (the default) on destruction. Otherwise the silent-board test would either wait on the real time-out or leave a 5 ms time-out behind for later tests. Once the struct is gone, the `platform/device_nodes.h` include is dead and can go.

Some things stay as they are on purpose. The faults are still set after the board is constructed and before the read. In the vanish test the second read must still hit the closed connection and report `kResultCbwWrite`. The clock-mover thread in the timeout test keeps advancing the station clock while the status wrapper is dropped. None of the expected result codes, log lines or file checks change. The point is that the same assertions hold under the new helper.

No new assertions are needed. The suite itself is the check: chunk sizes per flash kind, replacement of the older read-back file, no part files left after failures, refusal before any exchange when the range can't be addressed, the above-4-GiB first chunk of 0x40000, and spare words landing in the spare file. If `SimBoard` records exchanges or applies faults differently from the old link, these tests should catch it. In particular, `vanishAfterExchanges = 0` versus `1` and `dropStatusCount = 1` depend on exactly when faults fire.